When the player opens a hand, the table shows their turn (the ring, the turn tag and the action controls) while their hole cards are still being dealt to them. The player should only be prompted once their cards have arrived, so the turn does not show up before the cards it depends on. The screenshot stories that drive the table also need to follow this timing. They should record the dealing moment as its own frame.

The screenshot stories (storyboard, learningStory and the smallest-window gallery test) act as soon as controller.isHeroTurn() is true. That follows the engine, not what is on screen. Once the presenter holds back the hero's turn while dealingToPlayer() is set, and the stage, bottom row and keys read that flag, a story that keeps acting on isHeroTurn() would press keys the table won't accept yet, or grab frames that don't match what a player sees. So I'm changing these drivers to act on table.canAct(), which I take to mean the hero's turn plus controls that are actually up. The exact rule it applies still needs a check. The loops already advance the scheduler when the table can't act, so the deal settles by itself.

In learningStory I also want one frame of the in-between state, where it is the hero's turn but their cards are still on the way. A dealtSeen flag makes sure it is grabbed only the first time. That frame should show no prompt and no controls. The stage test checks that while dealing, the hero's plate has neither ring nor turn tag, and that a bot's ring comes back once the table is unpaused.